The workbook test helpers do not work on Windows. They will not build there, because they pull in a POSIX-only header. The scratch folders that TempCopy makes for each test can collide between test programs when process ids are reused, as happens under Wine. Cleanup leaves folders behind when a fixture file has been made read-only. Tests that make symbolic links fail outright on systems where creating a link needs a privilege. The helpers should build and clean up reliably on Windows. Tests that depend on symlinks should be able to ask whether they can make one, and skip if not.

TempCopy names its directory after ::getpid() plus a per-process static counter, which is why unistd.h is included. That header blocks a Windows build. Even under Wine the name is not unique enough: process ids get reused between test programs, and since the counter restarts in each program, two programs can both produce "vexlor-wb-<pid>-1". I will replace the pid with the steady_clock tick count, which drops the POSIX header and gives a value that differs from one run to the next. The counter stays, so two copies made in the same tick are still distinct. I am not introducing a random-name utility, because this helper is enough.

The destructor already adds owner_all to the directory and calls remove_all with an error_code. On Windows that is not enough, because read-only files inside the folder cannot be deleted, and tests here deliberately make the pool read-only. Before removing, I will walk the tree with recursive_directory_iterator, using the error_code overloads so nothing throws in a destructor, and add owner_write to each entry. I will skip symlinks, because setting permissions would follow a link and change its target, which may sit outside the temp directory. Once the error code is set, the loop stops and remove_all does what it can. The package check test that removes its own temp tree needs the same owner_write fix before its remove_all.

For symlinks, I will add SymlinksAvailable(). It tries to create one link in the temp directory, removes it, and caches the answer in a function-local static. The probe name also uses the clock so that parallel runs do not clash. The lock test and the hostile-workbook link cases should check it and skip only the symlink variants, so hard-link cases still run.